The run-journal fuzz target relies only on libFuzzer's byte-level mutations. Those almost never yield a well-formed journal, so most inputs are rejected early and the deeper reading logic goes untested. I want mutations that understand the journal's structure, so that fuzzing actually reaches the code behind the format checks.

Today this fuzz target defines only LLVMFuzzerTestOneInput, so libFuzzer applies its generic byte mutations. Random bit flips and splices rarely keep a journal's framing consistent, and coverage probably stalls at the first validation the reader performs. The run-file target is getting a custom mutator built from helpers in a shared Structured.h. I will mirror that here so both targets share one approach. I'll add LLVMFuzzerCustomMutator and seed a std::minstd_rand from libFuzzer's seed so runs stay reproducible. Roughly a third of the time it falls back to LLVMFuzzerMutate, which keeps the raw byte-level exploration and lets malformed inputs still reach the parser.

The rest of the time it hands the buffer to a fuzz::TJournalMutator. Unlike the run file's free function MutateRunFile, this one is held as a function-local static, probably because it keeps state across calls. Its Mutate must respect maxSize and return the new size. Structured.h needs to declare that type and bring in <random>. The harness itself does not change, so existing corpora stay valid.